The root isolation and refinement have grown faster paths: Newton runs started from isolating records, refinement straight to the cell of the asked relative width, and end signs of a cell read from its midpoint at floating precision. Nothing yet checks that these paths agree with exact arithmetic where it is hardest. Mignotte-like close pairs, cut at any point, must still be refined to thousands of bits with few exact signs. The fast refinement must give exactly the records the exact bisection gives. Signs read from a midpoint must never contradict the exact signs, and most must be decided.

The isolation test file already checks that close roots get refined with a few exact signs, and it has helpers for exact signs at rationals and for checking records. The newer machinery has no direct tests. That includes the Newton approximation run from a record's ends, the relative target that `rafine_predicted` can jump to, and the cell signs that `refine_predicted` now reads for both ends at once before it falls back to single signs and then to `end_sign`. These paths work in floating point, so any error in them turns up as wrong records, not as a crash. I want tests that compare them against exact answers.

The first test is about close pairs. Polynomials like x^200 - 2(2^40 x - 1)^2 have two roots within about 2^-4000 of 1/2^40. The isolation may cut between them at a dyadic point, leaving each root right at the end of a record 2^-40 wide. It may also leave the pair beside a cut that is not its middle, as with 3*2^20. Near such a pair, Newton's steps only halve the distance to the pair, so the run has to get through a long stretch where the local picture is misleading. For each non-point record I run the approximation to 4200 bits with the left end's exact sign. The refiners supply that sign because f at that end can be far below its rounding error. I check that the relative accuracy reached is at least 4200 bits. To know the approximation really vouches for a root, I take the exact signs of P at x - 2^err and x + 2^err, mirrored for side -1, and require them to differ. A small helper builds those two rationals from the mpfr value and err. Then I refine the whole line to 4200 bits. The record count must match PARI's polsturm, the exact signs spent must stay within 16 per record, and check_records must pass.

The second test compares the two modes of refinement. With `qk_tune.isole_fast_refine` off, refinement is the exact bisection. With it on, records should go straight to the cell of the relative width and be certified from their midpoints. At 1500 bits the dense evaluations probably take the Paterson–Stockmeyer blocks, so this also exercises that evaluation path. The printed records (ends, signs, sides and order) must be identical in both modes. I restore the tuning with qk_tuning_reset at the end. The polynomials are Chebyshev, a normalised Laguerre, a close pair times a multiple root (x+3)^8, and a random squarefree one.

The third test targets the cell signs directly. For records refined to 3100 bits, I take the cell 64, 1000 or 3000 bits coarser, plus its left and right neighbours. I skip the case where the depth is too small or the left mantissa drops to zero or below. I set `cond_bits` to 400, above the close pair's 2^-224, and ask for signs at precision equal to the mantissa size plus 400 plus 32. Wherever a sign is decided (not 2), it must equal the exact sign at that end. At least some cells must be asked, and more than three quarters of the signs must be decided, so the check cannot pass by always abstaining.

These tests evaluate exact signs at very long rationals many times. The rational Horner in iso_sign_q would be far too slow for that, so the test utility needs a faster exact sign. It should try MPFI interval Horner at a few precisions first, then fall back to integer Horner on the numerator and denominator without rational reductions. That needs mpfi.h in the utility header. The close-pair test skips when gp is missing, though the other two also call gp and have no such check.

Edge cases to keep in mind: records that are points are skipped, since they need no run. Side -1 records are negated when building rationals. Err can be negative or positive, so both shift directions of the dyadic need handling.